Trace files tag each call by a number, and that number today comes only from the position of an entry in the export list the trace format includes. If that list is ever reordered, or an entry is reshaped, traces recorded earlier would silently decode as the wrong calls with the wrong argument counts. The numbering that traces carry should be fixed explicitly in one place, the interface's own description of its entry points. A test should fail if any code, name or argument count drifts from what existing traces use.

Right now EntryId is an enum built by expanding KX_ENTRY_POINTS from the host's entry point list, so kEntry_X is just its ordinal. kEntryCount is the trailing enumerator, and a static_assert pins it at 28. The kEntries table in the format source is a hand-written array indexed in that same order, with the name, result kind, argument count, kinds and argument names typed out again. The codes written into traces therefore depend on two things being in step: the list order and the hand-kept table. Nothing ties either one to the numbers that traces already on disk use.

I want the codes to come from the interface description, api/kxapi_entry_points.h. Each row there gives a code, name, result and arguments. The enum assigns kEntry_name = code explicitly, kEntryCount comes from kxEntryPointCount, and kEntries is generated from the same rows. Each EntryInfo then carries its own code, and its argument names and kinds move into EntryArg records with an index, replacing the two parallel arrays. I could keep the ordinal enum and only add a test, but then the duplicated table would still drift. Generating from one source removes the duplication.

The test cannot read its expectations from the table, or a renumbered row would pass. So it writes out all 28 codes, names and argument counts by hand, checks that the count equals kEntryCount, and compares each against entryInfo. It also spot-checks kEntry_LoadTexture as 18 and kEntry_BltFromCardToCard as 27. argInt moves into the format header next to the table. Its users still need a look to confirm they include that header, and anything that read kinds or argNames has to switch to args.